When a payload column is a pandas Sparse column, the check for values matching none of the rule's keys writes a Sparse boolean column into the rule's result column. The result column should hold plain NumPy truth values whatever column type the payload uses.

Right now `check_violations` builds its per-row answer directly in the result column. It casts the values to str, calls `isin` on the key list, negates that, and ORs in `pandas.isna`. For an ordinary column the answer is a NumPy-backed boolean series. For pandas' own column types such as Sparse, the answer comes back in that same type. That Sparse answer then goes into `result_df[id]`, and later `fillna(true)` runs on it. So the rule's column ends up with a dtype different from the other rules' columns.

I'll keep the answer in a local and pass it through `plain_inside` together with `values` before assigning it. The categories check in another file is to do the same, so both places will convert in the same way. Converting there, rather than after `fillna`, keeps the later fill working on plain booleans. `unknown` is moved into the call, so `<utility>` has to be included for `std::move`. A test should check that a Sparse payload column produces a plain `bool` dtype in the result. Its missing and unknown cells should still count as violations, and rows the payload lacks should still be true.